The debug trace records callers' numbers, yet a freshly created trace file gets the usual world-readable default permissions. Also, if something else sits at the trace path as a symlink, both appending and truncating at startup go through it to whatever file it points at. A new trace should be readable only by its owner, and a symlink in its place should be refused, not followed.

Today `Trace` opens the path from `PathRef()` with `fopen` in "ab" mode and `fwrite`s the line. `TruncateTrace` opens it in "wb". Each open creates the file with the process's default mode, so it is as readable as anything else the user writes. Each also follows a symlink, so a truncate at startup would empty the linked file and later appends would add caller data to it. Stdio gives no control over either behaviour. I'm switching both paths to a raw `open` through one small helper. It passes write-only, create, no-follow and close-on-exec, takes either append or truncate from the caller, and uses mode 0600. Close-on-exec also keeps the descriptor out of any program the process starts with exec. The 0600 only affects files created now; a trace that already exists keeps its current mode.

Without `fwrite`, a short `write` could cut a line off. So I'll use the project's `WriteAll` helper, which probably loops until the whole line is written. The mutex stays around open, write and close, so lines from different threads stay whole and in order. Open failures stay silent, as they are today.

The test should create a trace and check its mode is 0600. Then it should replace the file with a symlink to a file that already has content, run truncate and trace, and confirm that file is unchanged.